The PDF stream reader raises its general-exception failures, and its "Error reading PDF ... (%s)" messages, without shared message text. Cases where no single character is at fault, such as running out of data, an unterminated token or nesting too deep, need clear, consistent wording so failures on real and hostile files are understandable.

This resource-string header already holds the document reader's progress messages, such as the outline and name-tree status lines and "Document read complete". The stream reader, kqPDFStreamReader, has no entries of its own here, even though it raises the runtime's general exception for a wrong stream type or an invalid file. Its "Error reading PDF ... (%s)" format expects something to name in the parentheses. When the fault is end of data, an unterminated string or nesting past a limit, there is no character to put there. I want fixed words for those cases rather than literals written inline in the reader, so the text stays in one place alongside the other resource strings.

I only define the constants here. The reader still has to be checked so that every call site uses them. A test should pin down that truncated, unterminated and over-nested input fail cleanly with these messages.